In the engines dialog, long installation paths get cut off in a fixed 260-pixel column, so two installations of the same engine can't be told apart. Widening the dialog gives that room to the last column, not to the path. The full path should be readable: the column should take the extra width as the dialog grows, and the full text should be reachable on hover.

Separately, on Windows a table's selected row looks unselected once focus moves to another widget, even though the buttons still act on it.

Right now RowColumn carries only a header, width, value and alignment. RowTableModel's data answers TextAlignmentRole and DisplayRole and returns nothing for tooltips. I'll add a per-column flag so the model answers Qt::ToolTipRole with the column's own value, only for columns that ask for it. Column 0 must keep returning an invalid tooltip. NewRowTable just builds the view. Stretching the last section can't help, because the path is column 3 and Latest upstream follows it. ResizeToContents would let one very long path push everything off screen. So I'll add GrowColumnWithView. It watches the viewport's resize events and moves the width gained or lost into one column. It never goes below the width the column had at install time, and it skips the first resize, where the old width is not positive. The filter should only compare against the viewport pointer, because the viewport still gets events while the view is being destroyed. The engines dialog also wants ElideMiddle, so the start of the path and the version folder at the end both stay visible.

For focus, Qt draws an unfocused view's selection in the inactive palette. I'll copy the active Highlight and HighlightedText brushes into the inactive group. The test should check several things. The path column starts at 260 and the elide mode is middle. The path row's tooltip is the exact path, and column 0 has no tooltip. Growing the dialog by 300 pixels adds all of the gained width to column 3 and leaves column 4 alone. Refreshed rows keep that width, and shrinking the dialog back returns the column to 260.